The machine-facts report gets three things wrong or leaves them out. When the graphics driver does not state the board's memory, the report guesses it from the PCI regions, and that guess is usually wrong. When cpufreq is missing, the maximum clock falls back to the current clock. When /sys has no level-2 cache entry, the cache shows as Unknown even though the processor itself can say. The report should use what the processor reports about itself and what its model name states. It should say Unknown rather than guess. Whatever /sys states must still come first.

Today the gatherer reads only files below a root folder. For "Total Memory", GraphicsMemory takes amdgpu's mem_info_vram_total. If that is missing, it scans the device's sysfs "resource" file and reports the largest prefetchable memory BAR. For the clock, MaxClock takes cpufreq's highest maximum over all CPUs and otherwise uses cpuinfo's "cpu MHz". For "Cache L2 Processors", it reads cpu0/cache/index2 and otherwise says Unknown.

Each fallback is weak. A prefetchable BAR is only an aperture. Most boards expose a fixed 256 MB window, and others map all of their memory, so its size measures nothing. I will drop the BAR scan and its constants, and return nothing when the driver is silent. "cpu MHz" is the current clock, not the maximum, so it is the last thing to trust. The processor can answer both remaining questions itself. On Intel, CPUID leaf 0x16 gives the highest clock in MHz in EBX. On both Intel and AMD, leaf 0x80000006 gives the L2 size in KB in ECX[31:16].

I do not want the gatherer to call the instruction directly, because the tests could then never choose the answers. GatherFacts will take a second argument: a callable that maps a leaf number to an optional set of four registers. The program passes ProcessorCpuid, which uses cpuid.h on x86 and probably returns nothing elsewhere. The tests pass a fake built from a map, where a missing leaf means the processor lacks it. This changes the signature, so main and the tool test must now pass ProcessorCpuid too.

The clock order becomes cpufreq first. Next comes leaf 0x16, but only under three conditions. The vendor text, read from leaf 0 as EBX, EDX, ECX, must be GenuineIntel. Leaf 0's highest basic leaf must reach 0x16. And EBX must not be zero. After that comes a clock in the model name, either "@ 1.80GHz" converted to MHz or a bare "1133MHz". "cpu MHz" is last. The L2 order is /sys first, then leaf 0x80000006 if its upper half of ECX is nonzero. Otherwise the answer is Unknown. cpuinfo's "cache size" is the last-level cache, so it must not stand in for L2.

The cases to pin down follow from that order. A full root must report the /sys values even when the fake processor reports something different; Intel(9999, 9999) makes any leak obvious. Without cpufreq, the expected answers are these:
- AMD falls through to cpuinfo's 3700.
- AMD claiming leaf 0x16 still gives 3700.
- Intel with the leaf set gives 4700.
- Intel with the leaf at zero gives 1800 from the model name, not 3999.993.
- A Pentium III line with no CPUID gives 1133, not 800.

For L2, the cases are:
- /sys missing falls back to the processor's 4096 KB.
- A zero leaf gives Unknown.
- No CPUID, with an 8192 KB cache size in cpuinfo, still gives Unknown.

The BAR case changes to expect Unknown. The fallback table takes a per-case leaf set that defaults to an AMD part with 4096 KB. The empty-root test passes an empty fake, so all thirteen values stay Unknown.

Finally, I want one test against the real processor. It compares the last fact of an empty root against __get_cpuid(0x80000006) directly, and expects Unknown off x86 or when the leaf is zero. The tool test on "/" gets a matching check: when this processor reports an L2 size, the written value must not be Unknown.